Work done on the route (IPs, stakes, stations, sections) is thrown away without warning. Opening other random data, opening a recent file, loading another route, or reading a route from SIMA or road XML simply replaces it. The route lives in files of its own, separate from the random data, and the existing save question covers only the random data. Before anything replaces a route that holds unsaved work, the program should ask whether to save it. Cancel should stop the operation. A save that is abandoned or that fails should leave the route and the question in place.

Today `SaveModified` looks only at `IsModified()`, which tracks the random-data document. When `OnOpenRandomData` picks a file, it calls `SaveModified` and then `OpenDocument`. The recent-file path in the app does the same. The route-loading commands ask nothing at all. `LoadRouteDocument` runs `ReadRouteDocumentFiles` over whatever is in memory, and the SIMA route read (32958) and the road GM XML read (33072) replace the route directly. `OnSaveRouteDocument` returns nothing and ignores whether `OnSaveDocument` wrote anything, so no caller can tell whether the route is safe.

For the cause, I do not want to sprinkle a "route dirty" flag through every editing command. There are too many ways to change IPs, stakes, stations and sections, and one missed place means lost work again. Instead I will compare the route in memory with what its files held at the last read or save. A small route_save_state unit does this. `NoteRouteStored` records the stored state. `RouteUnsaved` is true when a route exists and saving now would write something different. That way every kind of edit counts without having to say so, and an edit that is undone reads as clean.

The stored state has to be noted at the right points. After `ReadRouteDocumentFiles` in `LoadRouteDocument`, the route is what the files hold. In `LoadRndDocument`, the route counts are zeroed on that path, so I note the emptied route there. After a successful route save I note it too. That requires `SaveRouteDocument` to return bool: false when the file dialog is cancelled, false when `OnSaveDocument` fails, and noted and true only when the file was written. `OnSaveRouteDocument` becomes a thin wrapper around it. Imports from other formats are the awkward case. A route brought in from SIMA or XML is already in a file the user has, so asking about it at the next replacement would be noise. `RunRouteImport` wraps such a read and counts its result as stored. The SIMA handler captures its bool through the wrapper, and the XML handler is registered through it.

`SaveRouteModified` asks "縦横断データ（%s）への変更を保存しますか?" with `g_routeDataName`, using yes/no/cancel. Cancel returns false and No returns true. Yes returns whatever `SaveRouteDocument` returns, so an abandoned dialog keeps the route and cancels the operation. Where both documents are about to be replaced, the route is asked about first, then the random data. That applies to `OnOpenRandomData` and to `OnOpenRecentFile` in the app. Whichever question is cancelled stops the open.

For the route reads (32772, 32958, 33072), the natural place is `CMainFrame::ExecuteCommand`, before `m_router.Execute`. It asks only when the command is not refused and `m_router.Update(id).enabled`, so a disabled or refused command never raises the question. `SaveRouteModified` is declared as an override, so it also has to exist on the document interface the frame and app use. That interface, and probably the exit path the header comment mentions, still need a look.

Tests should pin these cases down. A freshly loaded or imported route does not prompt. An edit followed by reopening prompts once. After a successful save there is no prompt. No proceeds and leaves the route replaced. Cancel, or cancelling the save dialog, leaves the route intact and the read not done. A failed write keeps `RouteUnsaved` true. With both route and random data modified, the route question comes first and its cancel skips the random-data question.